Every run is evaluated against the five sheets of the built-in catalogue and nothing else. A shop that cuts from its own press sheets cannot get layouts, mixed layouts, paper figures or the table, TSV and JSON outputs for those sheets. The run should accept a shop's own list of sheets in place of the catalogue, of any length, while runs without one still use the catalogue.

Right now PlaceSheets loops over SheetCatalogue.size() and hands PlaceSheet a catalogue index, which it resolves with SheetCatalogue[sheet]. JobGeometry is a fixed std::array sized to the catalogue, so nothing can be laid out on a sheet that isn't in it. I'll make PlaceSheet take the SheetSpec itself and make JobGeometry a vector. PlaceSheets then takes a SheetList span, defaulting to SheetCatalogue, and iterates over figures.size() so the geometry lines up with the figures it was given. The figures carry no specs of their own, so the caller must pass the same list that EvaluateSheets used. The code probably won't catch a mismatch, and if sheets were shorter than figures, indexing sheets[s] would go out of bounds.

The same switch from array to vector has to run through evaluation, reporting, paper and the table, TSV and JSON writers. Captions and paper sources must come from the run's options, not from the catalogue. The existing test now passes SheetCatalogue[0]. A new test should place a custom list of a different length and check that the geometry has one entry per sheet, in order.